When another program already holds the command pipe's name when this program starts, the program gives up on commands for the whole session and only logs the reason. Commands then never reach the running copy, and the user is not told. The wanted outcome is that the program keeps trying the name at an interval, serves it once it is free, and lets the user know in the meantime.

Today Listen checks whether the name exists with WaitNamedPipeW. It then makes the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE through MakeInstance and returns false with a "not ours to serve" reason if either shows the name is taken. That is one attempt: the squatter wins for the whole session, and the caller can only log the reason. I want to move the first-instance attempt into a MakeFirst helper that also reports whether the failure means "taken" rather than some other error. Listen can then take an optional retry interval. When the name is taken and the interval is nonzero, it still builds the message window, starts a thread that asks MakeFirst again at that interval and goes on to Serve once the name is free, and returns false so the caller knows there is no channel yet. Any other error still fails at once, as before.

The caller needs a way to tell "failed for good" from "trying again". A TriesAgain accessor keyed on whether the thread is joinable does that. The thread has to stop promptly when the server goes, so the retry wait should probably use WaitOrStop. The window-creation failure path must not close an invalid handle. The program passes an interval and tells the user through the resident notice when the pipe is taken. A test should pin down that a squatter's name is served after the squatter closes, that commands sent meanwhile never reach the handler, and that without an interval TriesAgain stays false.